The `port` subcommands report several distinct situations with the same opaque message, "refused as invalid (error 87)". It appears for a malformed name given to `port add`, for `port delete` of a port that does not exist, and for `port config` of a name that is not a Vardeo port. Users cannot tell a typo from a missing port. `port delete` also removes a port that a printer still prints to, without any warning, which leaves that printer's jobs stuck. Each case should get a clear message of its own. Deleting a port that is in use should be refused unless the user passes `--force`.

Today `Add` opens an Xcv channel, asks `PortExists`, then sends `AddPort`. Any failure goes through `Failed`, which prints the system text and the code. The monitor answers ERROR_INVALID_PARAMETER both for a name it dislikes and, through `DeletePort` and `GetConfig`, for a port it does not know. So `port add ../x`, a repeated `port delete Vardeo2:` and `port config Vardeo2:` after deletion all end in "refused as invalid (error 87)". `Delete` also never looks at which printers use the port.

For the name, I want the same rule the spooler host applies. That host is switching from `CSpoolerQueue::IsValidPortName` to `PortName::Fault`, which returns a reason string or null. In `Add` I call it first and throw `CliUsageError` with the quoted name and the reason. A bad name is then a usage error with exit 2, like `../x` or a comma-joined `'Vardeo5:,Vardeo6:'`, and it is caught before any channel is opened. I could have kept relying on the monitor's rejection and only reworded error 87, but that cannot say why a name is bad. Sharing the rule also keeps the CLI and spooler from drifting apart. Once the name has passed that check and `PortExists` says it is free, an ERROR_INVALID_PARAMETER from `AddPort` can only mean the registry refused it. I say exactly that, with the system text appended.

For delete, the monitor's `PortExists` returns ERROR_SUCCESS when the name is free. So in `Delete`, after the channel opens, a success from `PortExists` means "no such port", and I point the user at `vardeo port list`. This comes after the channel error check, so `FILE:` still reports "no such monitor or port (error 1801)" as before. In `Config`, ERROR_INVALID_PARAMETER from `GetConfig` now reads "no Vardeo port has that name". Other codes still go through `Failed`.

The in-use guard goes in a `MayDelete` helper that `RunDelete` calls before building `Winspool`. It walks `CSpoolerQueue().Printers()`, collects every printer whose binding port equals the name, and joins them comma-separated and quoted. With no match it returns true. With matches and no `--force` it fails with a hint to use `--force`. With `--force` it warns that the jobs will wait in the queue and points to `vardeo jobs`, then lets the delete go on. Because it runs before the `--ui` branch too, the dialog path is guarded the same way. The option has to be declared on `s_delete` with help text, and a details line should explain the rule. The usage comment at the top of the file needs the new syntax as well.

There is a side effect. The check reads the queue without needing administer access, so an unprivileged user deleting `Vardeo1:` now gets the in-use refusal rather than access denied. The test for unprivileged users therefore has to pass `--force`. Its output then begins with the warning, so the test should search for the access-denied line, not compare the whole output.

In the end-to-end test I want to pin several outcomes. `port add ../x` and the comma name should exit 2. A second delete of `Vardeo2:` should say "no such port (see vardeo port list)". `port config Vardeo2:` should give the new message. `port delete Vardeo1:` should be refused with `printer "Vardeo" prints to it (--force deletes it all the same)`, exit 1. `FILE:` should keep its 1801 line.